This test file does not follow the project's formatting rules. The `<thread>` include sits outside the alphabetical order of the other standard headers, and one ternary expression in the worker test wraps differently from what the formatter produces. Bring the file into line so the formatting check stays clean and future diffs stay small.

The standard headers at the top run chrono, string, sys/inotify.h, unistd.h, utility, vector, then `<thread>` trails at the end. It probably got appended when thread support was first needed. The sorted position puts it between sys/inotify.h and unistd.h. In `JobsWhoseSourceIsGoneAreRemovedTogether`, the `expected` string is built with a nested ternary split across three lines, with the condition pushed onto its own line. The formatter, at the project's column limit, keeps `i < 20 ? ...` on the declaration line and aligns the else branch under the `?`.

I'm only moving text, not changing logic. I'd rather run the project's formatter configuration than hand-edit to my own taste, so the result matches what CI enforces. The expected values stay as they are: indices below 20 map to "/gone/a" names, index 20 maps to `good`, and the rest map to "/gone/b" offset by 21. So the test should behave exactly as before, still checking all 41 entries. Moving one include is harmless because the other headers don't depend on include order.